The help text's paragraph about SOURCE looks broken. The sentence is wrapped by hand at a fixed point, and the list of disc image formats, which comes from the image format table, is pasted in on one line. Depending on how long that list is, the line holding the formats runs well past the help's width, or breaks oddly next to short lines. The paragraph should read as if it were typed by hand: words filled to the same line width the rest of the help uses, wherever the format list makes the lines fall. This should hold as formats are added or renamed.

Today usage_text() joins usage_head, which ends mid-sentence with "...a folder holding the disc's files, a\n", then the literal "disc image (", then image_formats_in_help(), then usage_after_images, which starts with ") or, on Linux, a drive's device.\n". The line break after "a" is fixed in the source. Everything from "disc image (" to the device clause is one line of whatever length the format list gives. With a long list that line goes past 79 columns. I cannot know the list's length ahead of time, so no hand-placed break will stay right.

The file already has word filling in group_lines(), which lays out the --only group names under column 24 at a width of 79. That logic is tied to the group list: it walks the names array, adds commas, and starts with a fixed phrase. I want to pull the filling out into a general function, filled(text, indent). It splits a string on spaces and packs the words into lines of at most 79 characters, each line starting with indent spaces. group_lines() then only builds its sentence, "whose group is named:" followed by the comma-separated names, and passes it to filled with column 24. The SOURCE paragraph goes through the same function with indent 0. That gives one wrapping rule, not two near-copies, and the output for the groups should come out the same as before. It is worth checking that against the current help.

For the SOURCE paragraph, I split the strings differently. usage_head now ends at the blank line. A new usage_source holds "SOURCE is a drive letter ... a disc image (", and usage_source_end holds ") or, on Linux, a drive's device." with no newline, since filled adds the final one. usage_after_images loses its leading clause. I keep "disc image (" in the text being filled, so it wraps along with the rest. The formats' words then wrap wherever the width falls, but this relies on image_formats_in_help() separating its names with spaces. I should check that it uses no newlines or tabs, because filled splits only on single spaces.

There are edge cases in filled. A word longer than the room left must not leave an empty line first. The check line.size() > indent stops that, and a single word wider than the width just overflows on its own line. Runs of two spaces would make empty words and produce double spaces. A trailing space would not leave a trailing empty word, since the loop ends once start reaches the text's end. None of these should occur in the texts I pass, but they are worth noting. Because a line is emitted before the end only when it holds more than its indent, a line is never emitted as only indentation, except the last one if the text is empty.

A test should render usage_text() and assert that no line is longer than 79 characters. It should check that the SOURCE paragraph contains every format name from the table, with the parenthesis closed before "or, on Linux". It should also pin that the group lines still begin at column 24 and list every group name with commas between them.